The named character reference table is exported as a bare array plus a separate count. Callers have to keep the two in step and index raw pointers. The table should be exposed as one bounded view. Lookup and the tests should use that view, and its size should be checked.

Right now the header declares kNamedReferenceTable as an extern array of unknown bound and kNamedReferenceCount as a separate size_t. FindNamedReference builds first and last pointers from the two of them. The test does the same: it loops to kNamedReferenceCount and compares against &kNamedReferenceTable[i]. Nothing ties the count to the array, so a mismatch would go unnoticed. Other code in the project is probably moving away from C arrays toward std::array and bounds-carrying types, and this table is a natural next step. I'll replace both externs with one function, NamedReferenceTable(), that returns a std::span of const entries. I'll document that it is sorted by name in byte order.

FindNamedReference then runs std::lower_bound over the span's iterators, compares against table.end(), and returns &*found so callers still get a pointer. The header swaps <cstddef> for <span>. The test needs to pin the size at 2231 so an accidentally truncated table fails. It still checks strict sorting and that every name finds its own entry by address, and the existing amp/amp; adjacency check stays.